The three tuning constants in the anonymous namespace have their explanatory comments jumbled together at the end of one line, in reverse order. That makes it unclear which note describes which value. Each constant should carry its own matching comment, so the limits are readable and maintainable.

Right now kMaxClipVertices and kBatchVertices have no comment on their own lines. The line for kRowsAhead ends in three comments glued together. The first, about elements a plate row is fetched ahead of its drawing, belongs to kRowsAhead. The second, about bands of a few thousand faces drawn as one list, fits kBatchVertices at 4096. The third, about a face of 3 or 4 corners clipped to one band staying far below, explains kMaxClipVertices at 16. A reader has to untangle this by guessing, and the glued line invites the notes to drift further from their values.

I'll put each note back on the line of its own constant and align the comments for readability. The values, types and names stay exactly as they are, so no behaviour changes and no other code needs updating. Since this only touches comments, no new test is needed; the build and existing rendering tests just need to keep passing.